The printable-area offsets reported for a printer come out slightly wrong when the page layout's minimum margins are not whole points, for example metric margins such as 3.5 mm. The unprintable edges get rounded before they are turned into pixels, so labels can land a little off their intended position. The offsets should be worked out from the exact margins at the printer's resolution. It should also be possible to get these capabilities for a page layout and resolution directly, without having a real printer.

Right now CapsOf(const QPrinter&) takes the printer's resolution and page layout. It gets the physical size from fullRectPixels. For the margins it copies the layout, switches the copy to QPageLayout::Point, reads minimumMargins, and turns points into pixels with points / 72 * resolution, truncated. The comment I am adding records the cause: converting the layout to points rounds the margins to whole points. A millimetre margin therefore loses precision before the pixel conversion, and PhysicalOffsetX/Y and HorzRes come out a pixel or so off at high resolutions.

I will not convert the layout. I will read minimumMargins in the layout's own units and divide by that unit's size per inch. Millimetre is 25.4, Point 72, Inch 1, Pica 6, Didot 25.4/0.375 and Cicero 25.4/4.5, with a fallback of 72 after the switch. I am also splitting the body into a static CapsOf(const QPageLayout&, int resolution) and declaring it in the header with a forward declaration of QPageLayout. The printer overload forwards to it. Tests can then feed any layout and resolution without building a QPrinter. The per-unit factors for Didot and Cicero deserve a second look against Qt's own definitions.

A test should build a millimetre layout with fractional minimum margins at a high resolution. It should check that the offsets match value / 25.4 * resolution truncated, and that the old whole-point result does not. Separately, the preview panel is being guarded against huge page sizes so the range sums can't overflow int.